The picture line that kelissue's list prints about an issue's own background picture can only be produced from a folder on disk. The title, author, group and date text, or the reason the reader skips the picture, should also be available for a picture already read, so tests and fuzzing can exercise it without files.

Today the tool source has picture_line(dir) in its anonymous namespace. It builds the path to kBackgroundName, calls kelprs::read_background on it, and then formats the result in the same function. If the picture is not present, the result is empty. If it is present but not ok, the line says "is not shown" with the problem. Otherwise it adds the SAUCE fields it has. Because reading and formatting are fused and hidden, nothing outside can check the formatting on a Background it builds itself. The fuzz target passes no folder and so never reaches this code at all.

I am splitting it. picture_line keeps the file read and hands the Background to a new picture_summary, which moves out of the anonymous namespace. I am declaring it in the tool header next to open_issue. The header then needs src/issue/background.hpp for the type. I am not adding a path-taking public function, because that would keep the disk dependency.

A test should pin down three cases. An absent picture gives an empty string. A present but unreadable picture gives the "not shown" line with its problem. A readable one gives the fields it has. Control bytes in SAUCE text probably also need a look, since the fuzz target now requires that printed output contains no controls other than the line feed.